The scorers form does not pick the right player type reliably. The match data and the squad data each define a player type under the same name, and the form pulls in both sets of names wholesale, so every unqualified mention of the player type is ambiguous. The form should state plainly which player it means: a squad member when looking up names by shirt, and a match participant when adding a scorer. It should build cleanly and behave exactly as before. This matters as the database code around it keeps growing.

Right now the file opens with using-directives for both torvel_db_jogos and torvel_db_selecoes. Both namespaces have an IXMLJogadorType. SquadPlayer, FillSide and bAddClick all write that name unqualified. In SquadPlayer and FillSide it means a member of the Convocados list. In bAddClick it means both that and the record returned by participants.Insert, which belongs to the match side. With both directives active, the compiler cannot tell which one is meant, and a reader can't either.

I could qualify every use in full, or drop one directive. Dropping a directive fails because the file still needs IXMLArtilheirosType from the match namespace, and IXMLConvocadosType and IXMLSelecaoType from the squad namespace. Full qualification works but makes the long generated names noisier. So I am replacing the directives with using-declarations for the three non-clashing types. I am also adding two aliases named for their role: TSquadPlayer for the squad's player and TParticipant for the match's player. Then each local reads as what it is. The null-handle test in FillSide (`player ?`) and the SetNo/SetGols calls on the inserted participant stay unchanged.

I still need to check whether other parts of this file use more names from either namespace. Those would now need their own declarations. A build is the first check. Beyond that, a test should confirm behaviour is unchanged. FillSide should still show a name row for shirts found in the squad and the "Camisa" fallback for the rest. bAddClick should still insert the new scorer at the sorted position, with its shirt number set and goals set to -1.